The public hicap headers expose internals such as the binding-energy grid, the freeform statement reader and the number-parsing codes. Users depend on these, which locks their layout. They should become private implementation details, with only a small, stable API left public.

Right now this header pulls the grid in from the public include tree, and fill_grid and fill_whole_grid take a hicap::Grid. The table hands that grid out through NuclideTable::binding_grid(), so the grid type is part of the public surface. The freeform reader and numparse are public in the same way. I want all three under a private detail directory and a hicap::detail namespace. The table gains binding() and curvature() as narrow public accessors, and internal code reaches the raw grid through a free detail::binding_grid(table).

I could keep a public alias to the old name, but that would only leave the type public. So every internal user has to follow: this header, the table data, textio's diagnostics and statement cache, and the tests that call parse_statement. In this header only the include and the two signatures change. The behaviour of fill_grid and fill_whole_grid stays the same. Tests should confirm that the fills still match storing the records one by one into an empty grid, and that the table is left rewound.